When a border of the main window is dragged and the window manager runs the resize, the window repeatedly does its full layout and saves its size many times while the drag is still going, rather than once when the user lets go. That means needless work and settings writes on every step of the drag. Resizes the window manager carries out should behave like the ones the program follows itself: only the skin pieces keep up during the drag, and the full layout and size save happen once, at the final size. Resizes the program makes on its own must still be laid out and saved promptly.

Today `resizeEvent` has two paths. While a `ResizeHandle` follows the pointer itself (`resizingByHand()`), each step gets a partial `layoutMainWindow(true)`, and the handle's `resizeFinished` triggers the full layout on release. Every other size change restarts `m_fullLayout`, which folds a burst of changes into one full layout. But when `startSystemResize` succeeds, the handle returns at once and never drags, so the program never sees a release. Each window-manager step then lands on the `m_fullLayout` path. If steps arrive further apart than that timer's interval, each one ends in a full layout, and the size is probably saved each time.

I can't end the run on a mouse release, because the window manager has the pointer and the handle gets nothing. Making `m_fullLayout` longer would also slow down the program's own resizes, and those should stay quick. So the handle signals `systemResizeStarted` right after a successful `startSystemResize`, and the window enters a mode that lasts until the size has stopped changing for `kResizeSettleMs` (250 ms). In that mode each resize event gets a partial layout and restarts a single-shot settle timer. When the timer fires, it clears the flag and runs one full `layoutMainWindow(false)`. The timer also starts on the signal itself. If the user presses a border and doesn't move, the timer still fires once, does one full layout and leaves the mode, so the flag can't get stuck.

With the flag cleared, the next resize the program makes itself goes back through `m_fullLayout` as before. I also have the category bar refit to the height next to where the pieces are placed, so it keeps up while steps get only the partial layout. I still need to check which layout path reaches that spot. The header gets the timer and the flag, and the handle header gets the new signal.

The test should emit the signal on one of the window's handles and resize in several steps, pumping events each time. It should check that nothing is saved during the steps and that the size is saved exactly once, with the final size, after the window settles. Then a plain resize afterwards should be saved again soon, which shows the mode has ended.